Exporting from the command line does not handle file names as the raw bytes they are. A name that is not valid in the current encoding, such as a Latin-1 "café.png", may not open or may be written under a different name. When a write fails, the message only says something like "File Not Found" and never gives the system's reason. Each failure should name the file and give both the status and the system's own explanation. A failed save must still leave no partial file behind.

Today RunExport turns options.Output into a QString with QFile::decodeName, and the capture path goes through QString::fromStdString and toStdString. So names move between bytes and text, and a byte like 0xE9 in a UTF-8 locale probably does not come back unchanged. ImageWriter then checks the target up front with QFileInfo, reports a bare status such as FileNotFound, and writes through QSaveFile and QImageWriter. Any device error there loses its errno and may let the image library print its own warning. I want a std::string overload of PictureBoxToFile that keeps the name as bytes, with the QString overload forwarding through encodeName. The image gets encoded into a QBuffer, and the bytes are written to disk with system calls, so the real errno reaches us. SystemErrorStatus maps errno to a status, and SystemErrorText appends strerror in parentheses.

The CLI, AskCaptureFile and WriteScreenCapture then carry the path as bytes. The ImageWriter test must accept the longer text with startsWith. The new test should pin down the Latin-1 name written as given, a missing folder (ENOENT), a path under a regular file (ENOTDIR, still "File Not Found"), the exact stderr lines, and a folder holding only the graph and the one output.